The spell form decides on its own which stored details the export rules refuse, and it builds the refusal message too. That ties a widget to the exchange rules. Callers should be able to say what counts as a refused detail and get back the same messages as today, so the form no longer depends on those rules itself.

Right now SpellForm::problem() walks m_fields and calls ExchangeRules directly. It checks entryProblem with the Description or Field entry kind. If that passes, it checks descriptionProblem or fieldProblem. Then it wraps any hit with refusal(), using the lowercased caption and "spell". So the widget has to include the exchange header and knows the order of the rules. The rule logic belongs with the other rules, next to nameProblem. I'll move it into ExchangeRules as detailRefusal(field, stored), which returns an empty string when the detail may be stored. problem() will take a std::function that gives a message for a field and its stored text, and it will return the first field whose message is non-empty.

I could have kept a default argument pointing at detailRefusal, but then the form would still need the header. Instead both callers, Frm_Import::saveItem and Frm_ManageSpells::exportable, pass ExchangeRules::detailRefusal explicitly. ExchangeRules.h now needs SpellFields.h for the field type. A test should pin down three things. The messages must match the old ones exactly, including the lowercased caption. Only the first refused field is reported, in form order. An empty message must mean no problem.